The batch tool does one run per invocation: it computes the primary spectrum and, if an angle is given, one scatter spectrum. It only finds its data tables relative to where it is started, and a rejected scatter angle still leaves a primary spectrum file behind. I want the richer command line (filters, a primary spectrum read from a file, sweeps, reports, a PNG/SVG chart through `--plot`) to actually run. The tables should be found from the program's own location as well, `--version` should say which tables folder is in use, and plotting must work on a machine with no display.

Today `main` parses the options and hands them to a local `Run`. `Run` fills a `BatchPanel` that stands in for the screens, copies the box texts and the angle into it, attaches it to a `Module1` and calls `RunLoadDataTables`. It then runs the calculate command and writes the primary spectrum file. Only after that does it try the scatter command, mapping each `CommandStatus` to the exit codes `kDone`, `kFailed` and `kRejected`. Because the primary file is written before the angle is checked, `--angle 4` is rejected but still leaves one file. The version output is a bare version string and says nothing about which tables were loaded.

The options struct now carries sweeps, filters, a report format, a spectra directory, a primary file and a plot file. A single calculate-then-scatter pass cannot express those. The loop over runs, the reporting and the file writing belong in their own unit, not in `main`. I am moving the whole run into a function that takes the parsed options, a pair of folders (working folder and tables folder), an optional plotter, and the output and error streams. `main` then only parses, answers `--help` and `--version`, and wires things together. Passing the streams and the plotter in, rather than writing to `std::cout` and `std::cerr` inside, lets the tests drive the run and read what it prints. The exit codes move out with it, so `main` keeps using `kDone` and `kRejected` through the namespace.

The tables folder is resolved once from the working folder and the executable's folder, so the tool probably still prefers tables next to where it is started and falls back to its own install location. The exact order is for `ResolveDataFolder` to decide; I will check it. `--version` prints that folder as an absolute, normalised path. If `absolute` reports an error, it prints the folder as resolved rather than failing.

Plotting is the delicate part. Pictures are drawn with Qt's painter, which needs an application object but must not need a display. I create that object only when a plot file is asked for, so plain numeric runs never touch Qt. Qt likes to print notes about the session, such as a missing runtime folder, and those are noise in a command-line tool. I install a message handler that passes on only critical and fatal messages. The handler has to be installed before the application object is built, or the startup notes slip through. The application object's setup, probably offscreen, lives with the picture code and still needs a look there.

Tests should pin the exit statuses and file counts. A rejected angle now writes nothing, so all validation has to happen before any file is written. A lone unknown option is rejected with status 2. `--version` shows a tables line. A plot run must succeed with no display and print nothing from Qt on stderr unless something is actually critical. A plot target that is a folder or is not writable should fail cleanly through the picture-file checks.